Menu and toolbar commands that already work are shown greyed out. The main frame greys any command whose update request reaches it unanswered, on the assumption that it has not been built yet. Many working commands have a handler but no update rule, so they reach the frame too and get disabled, and users cannot choose them. Commands that some part of the program handles, whether the frame, the application, the document manager or the active worksheet with its view, document and windows, should stay enabled. Only commands with no handler anywhere should be greyed.

Today `MyFrame::OnUpdateCommand` has a final rule: if the id is in `commands_`, the sorted list of every menu and toolbar command, the update event reaching the frame means "not built yet", and it calls `event.Enable(false)`. That reasoning mixes up two things. An update event reaches the frame when nothing earlier answered the update request. It says nothing about whether anything handles the command itself. A command with a `wxEVT_MENU` handler but no update rule is meant to be always available, yet it gets greyed.

So the rule needs one more condition: grey only when no handler exists. I'll add a const `HasCommandHandler(int id)` on the frame and declare it in the header. I can't send a trial command event to find out, because that would run the command. Keeping a hand-written list of implemented commands would drift out of date as features land. The commands are already declared in static event tables, so I'll read those. `GetEventTable` is protected, so a small struct deriving from `wxEvtHandler` takes a member pointer through itself to reach it for any handler. Then I walk `baseTable` up the class chain, and within each table stop at the entry whose `m_fn` is null. I only count `wxEVT_MENU` entries. An entry matches on the exact id, on `wxID_ANY`, or on a range when `m_lastId` is not `wxID_ANY` and the id lies between `m_id` and `m_lastId`.

I'll search the places the command is routed through: the frame itself, `wxTheApp`, and the document manager if there is one. Then, for the active child if it is a `wxDocMDIChildFrame`, I search its view, its document, and its window tree. The tree walk skips top-level children, so dialogs owned by the worksheet don't count. If no worksheet is active, only the frame, app and manager are searched.

One limit stays: handlers attached with `Bind` or `Connect` live in the dynamic table, not the static one. Commands wired that way would probably still be greyed. I'll check whether any such commands exist before relying on this. The table scan also runs on every unanswered update event for a listed command. The tables are small, and the `binary_search` on `commands_` runs first, so unlisted ids never trigger the scan.

Tests should pin down the following:
- A command handled only in a worksheet view's table is enabled while that worksheet is active.
- The same command is greyed with no child open.
- A command with no handler anywhere stays greyed.
- A range entry covers ids inside it but not one past `m_lastId`.
- The earlier special cases, such as the shell-dialogs check, still win over this rule.